In the main window, the time table (diary) commands do nothing. The menu item, its two tool buttons, the categories editor menu item and its tool button have no effect. Double-clicking the time table grid in the main window does nothing either. Users should be able to open the diary window and the events categories editor from these places, and to edit an event by double-clicking the grid.

ConnectCommands builds a table of menu actions, each with a handler and the tool buttons that mirror it. Right now that table holds only file commands and About, so mTimeTable, mCategoriesEditor, btnTimeTable, SpeedButton6 and SpeedButton4 are never connected to anything. The TimeTableDrawGrid doubleClick signal is also unconnected. I'll add two entries to that same table, because it already connects the action and its mirror buttons in one place. Wiring the buttons separately would duplicate that. The grid gets one more connect beside the cbSubject one, to a new TimeTableDrawGridDblClick slot.

The new forms are created lazily through the AddChangeEvent() and CategoriesEditor() accessors and held in unique_ptr members. The diary window uses the event dialog and the categories editor, so it must be destroyed before them. In the header I'll declare TimeTableForm after those two members so that it is destroyed first. The three includes go into this file. A test should check that each of the two menu actions and its buttons opens the right window. It should also confirm that a double-click on the grid opens the event dialog, and that repeated opens reuse the same instance.